A node's sealing crew takes up to three helper threads by default, leaving one CPU free. That is more than sending needs: one core seals full packets faster than the kernel takes them from one sending task, and every extra helper spends its linger time watching for work. The default should be one helper where there is a CPU to spare, and none otherwise. The direct-path send code also spreads its batch handling over several small helpers that are hard to follow. The docs and tests should say plainly that, with a crew, packets leave eight per system call.

Today the direct path keeps two batches, `call.batch` and `call.earlier`. `send_held` flushes one of them, passes the other as `later` so it can give its packets back if the flush fails, and marks progress and pokes the flush task. `flush_batch` calls `send_held` twice, earlier then later. `rotate_batch` runs when the batch is full or, with a crew, holds `kSealingBatch` unsealed packets. Without sealers it flushes both batches. With sealers it finishes sealing the earlier batch, starts sealing the current one on the crew, sends the earlier one, and swaps the two. The logic is correct, but the rotation (the one step that matters for overlap) is tucked inside a helper, and the "send one batch" idea is split across two functions that both handle emptiness and progress.

I want the rotation to sit in `stream_send_once`, where the batching comment already describes how a full batch leaves. The full-or-ready test becomes a small predicate. Without sealers, the branch flushes and continues. With sealers, it does `seal_held`, `start_sealing`, sends only the earlier batch if it holds anything, and then swaps. The bookkeeping after a flush is the same in both paths: turn a failed `IoError` status into a `StreamSendError`, set `call.progress`, and poke the flush task for reliable streams. That becomes a plain synchronous function that takes the flush result. `flush_batch` turns into a loop over earlier then batch and gains an "earlier only" mode for the rotation. In that loop the earlier batch passes `call.batch` as `later`, and the last batch passes nothing, which is exactly what happens today. I don't want a third entry point just for sending one batch, since the loop already knows which batch is earlier.

Edge cases to keep. On the first rotation the earlier batch is empty. Sending it must be skipped and must not count as progress, and the swap must still happen so the emptied batch takes the next packets. The loop skips empty batches and the rotation checks `empty()` before sending, so both points hold. If the earlier batch's flush fails, the later batch, which may be in the middle of sealing, still has to give its reservations back. It does, because it is passed as `later`. `flush_batch` still returns immediately when `call.batch` is null, which is the non-direct case.

The real behaviour change is in `WorkCrew::default_helpers`. It should return 1 when more than one CPU is reported and 0 otherwise, and the header comment should give the reason: one core outpaces one sending task, and idle helpers cost linger time. The crew seals one batch at a time anyway, so extra helpers buy little on this path.

The module doc needs to say that, with sealers, packets are held eight at a time. Each group is sealed on the helpers while the task sends the group before it, so packets leave in order, up to eight per system call rather than up to 32. The comment in `stream_send_once` should describe the crew case the same way.

For tests, `ADirectCallsPacketsLeaveTogetherInOrder` currently expects a single sendmmsg for twenty 8104-byte packets. That only holds without a crew. With a helper, the packets leave as eight, eight, then four: the second rotation sends the first eight, and the call's end sends the second eight followed by the remaining four. So the test should read `helpers()` from the node's sealers and expect three calls with a crew and one without. It should still check that all twenty datagrams arrive in order. That pins down both the grouping and the ordering across the overlap.